When a site icon fetch is finished early (limit reached or deadline hit), the reply is only scheduled for deletion, so a transfer still in progress may keep running in the background until the object is destroyed. Early-finished fetches should stop their transfer right away, without reporting a second error for replies that already have an HTTP error status.

Right now the finish path in startFetch marks the state done, disconnects the reply and the deadline timer from this, and calls reply->deleteLater(). The comment assumes destroying a running reply cancels it quietly. But deleteLater only runs later from the event loop, so until then the network layer may go on receiving data for a fetch we have given up on. An unconditional abort() is not the answer either, because the existing comment warns that aborting a reply whose HTTP error status is still queued makes the network layer report another error.

So I abort only when the reply isRunning, its error() is still NoError, and the HttpStatusCodeAttribute is below 400. A missing status reads as 0 and still gets aborted. Error-status replies are left for the network layer to end itself, and deleteLater still drops them either way. Since the disconnects come first, anything abort emits should not reach our slots. A test should check that a slow body is cancelled once the deadline hits, that a 4xx/5xx reply produces only one error, and that completion runs exactly once.